A sale document of exactly the device's limit, sent with every byte percent-escaped as %XX, needs to be read by the hub. The library should answer it with a 200. The HTTP layer should not turn it away as too large. Legitimate checkouts that escape heavily must not be refused.

The hub reads the form-encoded body of /hub/v1/enviardadosvenda. The sale document's size limit, kSaleLimitBytes, applies to the decoded dados_venda value. On the wire, a fully escaped value takes three bytes per decoded byte, plus the numero_caixa field and the field names. If the HTTP layer caps the raw body at something close to kSaleLimitBytes, a document that is valid after decoding gets refused before the library sees it. The body cap probably needs to allow three times the sale limit plus room for the other fields. I still need to check where that cap is set.

I'd rather widen the HTTP read bound than decode while reading. That keeps the library as the single judge of the document's size. The test builds the worst case: kSaleLimitBytes copies of "%61", with numero_caixa=4 and the right Content-Type. It expects status 200 and prints the start of the reply body if it fails.